When the package's installer path is a symbolic link that points outside the package, the install trial treats it like any other file. It may run the outside program, or it may report it as missing. Instead, the trial should say plainly that the installer leads outside the package, where the link points, and how to fix it.

Today installStep picks the image, which is the MSI file when the location is an MSI and otherwise the installer program. It then checks only isFileExist before going further. A link leaving the package either passes that check and the trial goes on with a file that is not the package's, or it fails and gets the "missing" wording, whose fix tells the user to put the installer there. Neither is true. I'll check linksOutOfPackage on the image first and report a distinct "outside" kind. Its "why" comes from linkOutMessage, so the wording about link and target matches whatever checkFiles already says elsewhere. I'll return before anything runs or reads the file.

installerItem needs a matching branch so "outside" doesn't fall into the generic "not ran" path. That branch uses the shared kLinkOutFix. Tests should cover two things: a link pointing out of the package yields "outside" with the link and target named and nothing executed, and an in-package link still proceeds normally.